When a summary file is held by a commit group but cannot be reopened, for example because the process is out of descriptors or a cleaner removed its temporary dot-file name, the lookup returns -1. Callers treat that as "not held" and read the file of that name on disk. That file is missing or is an earlier run's stale copy. Instead, the failure should surface as an open error that names the file and gives the reason.

`openHeld` walks the groups' files from the latest backwards. For the matching name it returns `openat` on the temporary name, or `open` of the `/proc/self/fd` path for an O_TMPFILE file, and it returns whatever that yields. A failed open therefore comes back as -1, which is the same value used for "no group holds this name". The documented contract of `openWaiting` makes -1 mean exactly that, so the caller falls through to the final name on disk. I could add a separate return code, but every caller would have to learn it. Throwing `Failure` through `throwOpenError(name)` keeps errno and the path, and -1 keeps its single meaning.

The header comment needs to say that it throws. The run path around `readOutputTables` probably needs to catch `Failure` and turn it into a `RunError`, with the hidden prefix stripped, while keeping warnings and statistics. A test should cap RLIMIT_NOFILE and fill every descriptor. It should then expect an openFile error with EMFILE and the plain name. With one descriptor freed, it should read the newer content. For the temp-name case, deleting the dot files must still produce a throw and never the stale file.